The capture tool is awkward and somewhat risky to use today. Naming a camera takes separate address, port, user and password options. The password either shows in the process list or silently falls back to "admin". A second run quietly overwrites the previous capture. Video is saved as bare streams with no arrival times. Progress can only be printed as text or turned off. The `io` command makes me guess the camera's port counts. There is no `--version`.

I want to name a camera in one `http://[USER[:PASSWORD]@]HOST[:PORT]/` argument. The password should come from `QUILLON_PASSWORD` or a prompt. Existing files should be kept unless I pass `-y`/`--overwrite`. I want Matroska or MP4 output where the build supports it, and JSON progress. I also want `-t` and `-o` shortcuts, and port counts should be taken from the camera. These are the things scripted and routine use runs into every day.

Right now each sub-command walks its options through `CameraOption`, which knows `--address`, `--port`, `--user`, `--password`, `--simulate` and `--library`. `--address` also clears `simulate`, so the last one given wins without any complaint. `NeedCamera` only checks that there is a simulator or an address. `ParseIo` fills in two inputs and two outputs and rejects a `--set` port above that count while parsing. `CaptureOptions` defaults to `FrameOutput::kStream` and keeps a `quiet` flag. The password default is whatever `HostCameraConfig` carries, which the usage text gives as admin.

The camera URL is the centre of the change. I parse it right after the `http://` prefix. I allow one trailing slash and reject any other path. I split the account at the last `@`, so everything before it counts as the account, and the user ends at the first colon. A port has to be a number from 1 to 65535 with no sign as its first character, though `strtoul` lets leading blanks through. I check it with `strtoul` and an end pointer. A URL that has a user but no password sets a new `askPassword` flag so that the caller prompts. `CameraOption` now reports whether a password was given, either through `--password` or through a URL that carries one. `NeedCamera` then settles the source: an explicit password wins, `QUILLON_PASSWORD` comes next and also cancels the prompt, and otherwise the default stays. I pass the environment value into `ParseCommandLine` rather than calling `getenv` inside the parser, so tests can feed it directly. I also stop letting `--address` quietly override `--simulate`, and make the pair an error instead, because a camera should be named exactly once.

For capture, the default becomes Matroska. A build without the container writer is forced back to `kStream` before the options are read. `--format mkv|mp4` in such a build fails with a clear message and is not silently downgraded. The usage text has to tell the truth for both builds, so `Usage` fills in the `--format` description depending on `ContainerFilesAvailable()`. `--quiet` stays as an alias for `--progress none`. `StreamExtension` no longer belongs here, since the extension now depends on the format as well. Its callers should move to the output helper, and that still needs a check across the project.

For `io`, the port counts can only be known once the camera has been queried. So the counts default to 0, meaning "as reported", and the range check on `--set` leaves the parser. I need to make sure the io command itself repeats that check once it knows the counts. `--version` is recognised both as the first argument and right after a sub-command, and it is answered before help.

In `Unsigned` I fold the non-digit and overflow cases into a single `digits` flag. That way every bad value gets the same message with its allowed range, instead of a bare "bad value" for some inputs. The guard `value <= high` before each multiply still keeps the accumulation bounded.

Tests should cover several areas. For URLs: with and without a user, with a password that contains `@`, with a port, an empty host, a path, a port of 0 or 65536, a signed port, and `@` with an empty user. For password precedence: `--password`, then the environment, then a prompt. They should check that `--simulate` with an address fails, that `-t`, `-o` and `-y` work, that `--format` and `--progress` accept and reject the right names, and that the raw-only usage text is correct. They should also check that `--version` works in both positions, and that the range message appears for "abc" and for overlong numbers.